The worktime road-test fixture repeats, inline, the same steps the key-management fixture uses to reach a module. Those steps are: set the language, wait for the shell, switch to the right parish, find the tab and select it. The context-menu helpers are also duplicated across fixtures. The copies drift and are tedious to keep in step. Opening the work-time module in tests should behave as it does today, without its own hand-rolled copy.

Today openWorktime sets the de_CH locale through appLocaleProvider and waits up to 15000 ms for the shell frame and an active tenant. If the tenant is not kWorktimeTenant, it calls setActiveTenant and waits again. It then searches visibleTabs for AppTabId::worktime, asserts the tab is present, calls onTabSelected, and waits 5000 ms for a location starting with "/worktime". The key-management fixture does the same with kKeyTenant and AppTabId::keyManagement, waiting for "/key-management". The shared AppRoadFixture already has a routine that opens the app and selects a tab. The sensible move is to split that routine: a selectTab(tab) part, plus an enterTab(tenant, tab, locale) that does the language, shell and parish steps first and then selects the tab. Both return an AssertionResult, so callers can wrap them in ASSERT_TRUE.

After that, openWorktime becomes one enterTab call, followed by its existing wait on worktimeBootstrapProvider. I am dropping the explicit "/worktime" location check. That is fine only if selectTab waits for the tab's page itself, so I want to confirm it does. The menuTexts and chooseFromMenu copies move to the base as static helpers too. The existing worktime and key-management road tests should still pass unchanged.